The timing view now caches the lane layout and row depths between paints. That stops it from recomputing them on every repaint of large diagrams. The wx window, though, still repaints after document edits, waveform row redraws and layout refreshes without telling the view that its cached layout is stale. Those edits should always show up correctly on screen, never as stale lanes or depths.

Right now the wx TimingViewWindow handles document changes with a plain Refresh(false), or with RefreshLayout, which re-applies unit and zoom and regenerates clocks and layout. That was fine while the view worked out lanes every paint. Now CTimingView keeps m_lanes, m_depths and the per-row index until something clears them. SetUnit, SetZoom and OnInitialUpdate already call InvalidateLayout, but a waveform edit that changes neither unit nor zoom would leave the old lanes and depths in place. RedrawWaveformRow and InvalidateView are the window's "model changed" entry points, so each one should call m_view->InvalidateLayout() before Refresh.

In RefreshLayout, SetUnit and SetZoom already invalidate. I still want an explicit invalidate at the top, so the intent doesn't depend on those setters. The invalidate is cheap: it clears two flags and a map. I need to check whether RegenerateClocksAndLayout changes the document after the setters have run. Probably it doesn't matter, because the rebuild is lazy and happens at the next paint. A test should edit a row, repaint, and check that lane depths reflect the edit with unit and zoom unchanged.